Decoders that need several compressed bytes at once, such as inflate, can only take the member's buffered input one byte at a time. They also have no running count of the bytes they have produced. Decoders should be able to take buffered input in bulk and see how much output they have made.

Today the decoder hands out compressed data only through NextByte. That call refills the input block from the archive when it is empty and returns a single byte. FRemainingInput tracks how much of the member's packed data is still left to read. PutByte stores into the window and flushes it when full, but it keeps no tally of output. An inflate decoder that copies stored blocks or reads aligned bytes would pay for a call per byte. I want to give it three things: a pointer to the unconsumed part of the block, the count of bytes available there, and a way to consume several at once. SkipInput clamps to what is available, so a caller that asks for too much can never move FInputIndex past FInputFill. Refilling stays inside NextByte, so the caller drains the buffer, skips, and then falls back to NextByte to pull the next block.

I am renaming FRemainingInput to FUnread because the name should say plainly that it counts bytes not yet read from the archive, not bytes buffered and waiting. Every use in DecodeMember, NextByte and RefillInput has to follow the rename. PutByte will also increment OutputCount, which DecodeMember resets per member. That count includes bytes that FlushWindow later cuts off at the declared size. Tests should check three things. First, SkipInput past the end only empties the buffer. Second, mixing bulk skips with NextByte keeps the byte order intact. Third, OutputCount equals the number of bytes put.